Many of our Qt dialogs each build their own OK/Cancel button box and connect it to accept and reject by hand. Two files even keep private copies of the same helper. I want a single shared way to make that button row, so every dialog behaves the same and a future change only has to be made once.

In this file, `Form` creates a dialog and a `QFormLayout`. It then builds a `QDialogButtonBox` with Ok and Cancel, connects `accepted` to `QDialog::accept` and `rejected` to `QDialog::reject`, and adds the box under the form in a `QVBoxLayout`. The same three lines appear in the window-sizing, new-image, undo-choose and change-image-info dialogs. Two other files each define a file-local `OkCancel(QDialog*)` in an anonymous namespace. The helper already exists, so I'm moving it into a shared `app/ui/dialog_buttons.h` under `qv::ui`, deleting the local copies, and calling it everywhere. I'm not writing a wrapper for the whole form-plus-buttons layout, because the call sites lay out different widgets above the box.

In `Form` the box variable is used only once, so I can pass `OkCancel(dialog)` straight into `addWidget`. The dialog still parents the box. I still need to check that the new header's declaration doesn't clash with any leftover anonymous-namespace copy. Tests should check that pressing OK returns Accepted and Cancel returns Rejected for a dialog built with `Form`.